Printing a drawing does not work yet. The Print item in the drawing view shows disabled, and a pane's request to print certain sheets does nothing. Users need to print from the menu and from a pane, with chosen sheets preselected. The paper should first take the orientation of the drawing's first sheet, and a paper choice should be kept between prints.

Today CanvasController::beginPrint takes its page indices and ignores them. DrawingView::isBuilt lists "printDocument" as not built, so the menu item shows disabled. The document already owns the page layout dialog. Printing belongs there too, because the document owns the PDF, the markup collection and the split with its focused pane. So I give AmbrelithDocument a print slot that keeps a QPrinter alive across calls. Storing it in m_printer means a paper chosen once is reused next time. The pane side reaches the document through a static printEntry hook. The shell installs that hook and matches the document by collection, so the canvas layer never depends on documents.

Edge cases: with no PDF or no split, I refuse with a message instead of opening a dialog. The suggested orientation applies only until m_hasChosenPaper is set, and it may return nothing. In that case I leave the printer's default and don't set the flag. The current page falls back to 0 when no pane has focus. An empty display name becomes "Drawing". beginPrint still needs a real body that commits any text being typed before it calls the hook. A test should pin down the refusal on an empty document, and that the orientation is applied only on the first print.